When exactly one record named in the handheld's message store index lies past the end of the store, the "cut short" error reads "1 of the records its index names lie past its end", which is ungrammatical. That line is shown to users, so the verb should agree with the count: "lies" for one record, "lie" for more.

In SalvageWorkingStore, when lost is nonzero, I build the cut text with snprintf into a 256-byte buffer. The format string has the verb "lie" fixed in place, so the count of lost records is filled in but the verb is not. The result is logged through LogStep after the "is cut short:" prefix. The simplest fix is to pass the verb into the format as a %s argument, choosing "lies" when lost == 1 and "lie" otherwise. The storeLength argument just moves one position later. I prefer this to keeping two whole format strings, because it keeps one sentence to maintain. The lost == 0 case never reaches this code, so it needs no thought.

The message-store test has to change with this. The single-record AtRecordEnd row should expect "lies". The five-record row that checks "(334 bytes)" should still expect "lie". That plural row also shows that the byte count still ends up in the right place.